Every time the look gallery opens, each card decodes the whole full-size preview picture and scales it down to card size. With many looks this makes the gallery slow to open. Also, when a look is changed or deleted, its old picture stays in the data folder for good. The gallery should open without decoding whole pictures each time. Pictures of looks that no longer exist should be cleared away. Cards should look sharp on high-density screens. A broken or half-written cached copy must never be shown.

Today `LookGallery::cardPicture` opens the full picture with a `QImageReader`, sets `kCardPictureSize` as the scaled size, and caches the pixmap only in memory. So every start of the program pays the full decode again. The size it asks for ignores `devicePixelRatioF()`, so cards come out blurry on high-DPI screens. The pictures folder is only ever cleaned of settings and in-progress drawings. That is why the existing test expects `cards->count() + 1` files: the first picture of "我的" lingers until its settings come back.

I'll keep a small PNG beside each picture, named by key and pixel size, and have `LookPictures` own it through a `smallPicture(key, pixels)` call. Putting this in `LookPictures` rather than the gallery keeps file naming and lifetime in one place. It also lets `readDrawn` drop stale small copies when a picture is redrawn. The copy is written under a `.part` name and then renamed, so a reader never sees half a file. `cleanUp` removes leftover parts. A kept copy that fails to load, or loads at the wrong size, is rebuilt from the whole picture. `keepOnly`, called from `reload`, deletes whole and small pictures of keys not wanted, but spares anything still waiting to be drawn.

The test then pins several things. After a run there is exactly one small copy per card, the total is twice the card count, and the orphan is gone. A valid kept copy is returned as is; I check this by overwriting it with magenta and reading it back. A truncated PNG is regenerated at the right size from the whole picture and written back to disk.